Books written by an earlier edition can hold one item on two lines of the same consignment delivery or creditors' receipt. On those books, the consignment quantity check looks at only one of the lines, so the balance it reports and allows is wrong. Separately, a sale that other documents depend on can be changed in what it sold once unlocked: an invoiced debtors' sale, a numbered creditors' sale, or the invoice a numbered creditors' sale accounts for. Each unit should be booked exactly once. Such changes should be refused with a clear reason and write nothing, and a rebuild should agree with what the saves left.

Today CheckConsignmentQuantities finds the delivered quantity by reading qty from the consignment lines for the delivery and item, ordered by record, and takes the first value. When a delivery holds ITEM1 on two lines of 6 and 4, the check measures sales and returns against 6 and ignores the other 4. The check should sum every line of the item instead. Get All and the save's line filling already work on the whole delivery, and the check has to agree with them. The test should pin that a delivery of 6 plus 4, with 3 already sold, offers one line of 7. A quantity of 8 must be refused with "Quantity exceeds consignment bal. of 7.00", 7 must be let through, and after that even 1 must be refused with a balance of 0.00.

To build such books I need a fixture helper, storeSecondLine. It copies the stored line of the item within the same header with a new quantity, then rebuilds so the new line is posted. Both sides need covering. On the debtor side, the sale and return roads have different end states. A sale fills both lines (6/6/0, 4/4/0). A return fills the first line first (6/3/3, 4/0/4). On the creditor side, invoices of 3 and 4 are extracted and numbered, which gives 6/6/0 and 4/1/0, and the 3 left go back to the creditor. At each step, rebuildKeepsEverything compares the consignment quantities, every stock movement and the quantities on hand before and after a rebuild. So I also need a movements() listing sorted in an order that a rebuild does not disturb.

The second problem is sales that other documents stand on. An invoice made from a debtors' sale points at its lines, and its stock movements carry the sale's number. The numbering of a creditors' sale accounts its goods to the creditor as sold. I want to refuse the change rather than pass it through to the dependent documents. Passing it through would silently rewrite an invoice or a creditor's account.

For that I compare what the sale books: sorted triples of item, source document and quantity rounded to four places. Reordering the lines then does not count as a change. A change to the party counts. For a debtors' sale, a change to the number counts too, compared trimmed and without regard to case. A cancelled sale is not held. A change to the remarks only is saved, and the stored lines are kept so the invoice's salesdet reference still matches. The test should check that exactly one salesdet row still joins csnsale2.

The refusal arrives as an exception carrying the message. The test drives six kinds of change through SaveConsignmentDocument on an unlocked, invoiced sale: quantity, item, a line added, a line removed, the debtor and the number. Each must be refused with the exact text naming the invoice, and each must leave both the quantities and the raw csnsale2 rows unchanged. The fixture also needs a second debtor, D002.

The invoice side needs its own guard. A debtors' invoice whose consigned goods a numbered creditors' sale accounts for must not change those goods' quantities. SaveDocument refuses such a change with a message naming the sale, and the salesdet quantity stays at 3. The test also expects delete and cancel to be refused as "currently in use by another module". Whether that already holds or needs work in DeleteRefusal and CancelRefusal still needs a look. To build a changed invoice the way its window would, I am pulling the existing inline header and line reading into a storedInvoice helper so two tests can share it. I am also letting offered() take a kind and pick the debtor or the creditor.